The entry-point tracer decodes each instruction's length and then goes back to the raw bytes to work out everything else: jump and call targets, the far-jump segment, the indirect-jump operand, the INT 20h check, and what the return analysis gets for earlier instructions. Operand layout is therefore worked out in two places that can drift apart. I want the tracer and the return analysis to use the decoder's full description of each instruction rather than re-reading bytes. Every computed target, failure code and step must stay exactly as it is today.

Today `traceEntry` calls `decodeAt`, which copies three bytes out of the view and passes them to `decodeLength`. It keeps only the length and the form code. Everything after that goes back to the bytes. `transfer` switches on `view.at(d)` and reads the E9/E8 displacement with `view.word(d + 1)` and the EB byte as a signed `int8_t`. It reads the EA segment from `d + 3`. For FF it calls `indirectJump`, which compares the ModR/M byte against exactly 0x2E and 0x26 and reads the address word at `d + 2`. The loop also tests `view.at(d) == 0xCD` and `view.at(d + 1) == 0x20` directly. It records `{d, form}` pairs for the return analysis, which then has to decode those positions again.

The decoder now builds a full instruction record: class, length, ModR/M fields, displacement, immediate, segment and relative target. So the tracer can switch on `instruction.kind` and `instruction.opcode`, and `TraceState::recorded` can hold whole instructions. That means `trace::analyseReturn` has to take an `Instruction` array instead of `trace::Recorded`, and that signature still needs changing on its side. `CodeView` moves into the decoder header, so the `trace::CodeView` alias goes. The old `holds(address, size)` check becomes `contains` on an offset that is already converted. I probably want a small `trace::comOffset` helper for the displacement-minus-0x100 step that `indirectJump` now does inline.

The hard part is keeping the numbers identical. For the indirect jump, 0x2E is mod 0, reg 5, rm 6, and 0x26 is mod 0, reg 4, rm 6. Testing `mod == 0 && rm == 6` with reg 4 or 5 accepts exactly the same two bytes. Every other FF form still gives target 0. For E9 and E8 I deliberately avoid the record's `relativeTarget`. The decoder tests show it wrapping at 64K (E9 FD 7F gives -0x8000), while the tracer has always added the unsigned word plus 3. E8 also keeps its `% 65535`, whose remainder follows the sign of the sum. I'll spell both out in comments so nobody "fixes" them to `relativeTarget` by accident. For EB, `relativeTarget` is measured from the instruction start: EB FE gives 0, which matches `int8 + 2`, so using it there is exact. EA uses the record's `immediate` for the offset and `segment` for the 07C0 check.

The step also has to match. The old loop advanced by `length + 1`, and the record's `length` is documented as result + 1 for ordinary instructions. That includes odd cases like MOVZX, where the decoder test pins a length one less than the rule, and prefixes counted as their own instruction. `intSeen` is still set on any CD other than INT 20h. INT 20h still stops the trace with target 0; now it is matched by opcode CD with immediate 0x20.

I'll also pull the return branch out of `transfer` into `returnTarget`. That handles C3, CB and CF and keeps the same mapping from `ReturnOutcome` to `info` and target. CA still fails with `kFailFarReturnAdjust` before any analysis. A decode at or below `kNotDecodable` still ends the walk with result 0.

For tests, the decoder already has per-form cases. On the tracer side I want cases pinned on the targets that could silently change:
- a backward E9 and one near the 64K edge;
- an E8 whose sum goes negative;
- FF 26 and FF 2E with the operand in range and just out of range, giving `kFailOperand`;
- an FF form with another reg, giving target 0;
- EA with and without segment 07C0;
- a return preceded by recorded pushes and an INT, so the switch to whole instructions shows up if the return analysis reads them differently.